The direct-route halftones that run row by row, ordered dither and the fixed threshold, process every row of a page on the calling thread. On large pages this leaves the machine's other cores idle and makes conversion slow. These halftones should spread a large page over the available cores and produce exactly the same bytes. Small pages should keep running inline, and a slow-to-schedule thread must never stall the caller.

Today ForEachRow walks every row on the calling thread and calls row(rows, y) with the one shared GrayRowSource. The comment above it explains why. Splitting the rows over the row-band workers gave the same bytes but lost, because a freshly started thread can wait milliseconds for its first time slice, far longer than the page's work. So the answer is not RunRowBands with its per-stage std::threads. I want the chunked scheme from the workers header instead. RowChunkParticipants decides how many participants to use: it returns 1 for small pages or when the helpers are busy with another caller's page. RunRowChunks then hands chunks of rows to the caller and to helpers that stay parked between calls. The caller works too, so a late helper costs only its share of the rows.

The catch is that GrayRowSource holds a row buffer: Row(y, slot) returns memory that stays valid only until the next call with the same slot. Two threads therefore cannot share one reader. Each extra participant needs its own reader, with the same source, rule, k and table but its own buffer. That is what InitLike provides, and it can fail with RASTRUM_ERR_MEMORY, which I return before any chunk runs. Slot 0 keeps the caller's reader. Slots 1 to 3 get the copies, which fits kMaxChunkParticipants. The single-participant path stays a plain loop. Tests should check that chunks cover every row exactly once, that no slot runs two chunks at the same time, and that halftone output is byte-identical whether a page is chunked or not.